The program-window test always starts the game binary built in this tree, at the path fixed at build time. That means it cannot check the build players actually get, the one produced by scripts/run.sh, which may differ from the test build. We want the test command to be able to aim these end-to-end checks at another build of the program, chosen by an environment variable named TOLO_GAME_PROGRAM. When the variable is unset or empty, the test should keep using this tree's program as it does now. Failure messages should name whichever program was started.

Today both window tests, the one that sees the main menu and quits with status 0 with the players saved, and the one that runs silently without a sound device, pass TOLO_GAME_PATH straight to mGame.Start. Their failure messages print the same constant. TOLO_GAME_PATH is a compile-time macro, so the only way to run the checks against a different binary, such as the one scripts/run.sh builds for players, is to rebuild the test. That is the gap: the checks that matter most, a real window, a real menu and a clean quit, never touch the program people run.

I'll add one small helper that reads TOLO_GAME_PROGRAM with std::getenv. It returns that value when the variable is set and not empty, and falls back to TOLO_GAME_PATH otherwise. Treating an empty string like unset matters because shells often export the variable with no value, and starting "" would fail confusingly. I prefer the environment over a command-line argument because gtest owns argv and the test command can set the variable easily. Both tests call the helper, both for Start and in the "cannot start" message, so a failure reports the path that was actually tried. The sound test still gets its extra environment entries; only the program path changes. The file needs cstdlib and string, which are probably already included but need a check. The header comment should explain the variable so whoever edits the test command knows about it.

The test command itself, probably in the build scripts, still has to set TOLO_GAME_PROGRAM to run.sh's output, and that needs a look. To check the change, I'll run the tests with the variable unset, set to empty, and set to a valid other build, and confirm that a bad path makes Start fail with that path in the message.